Writing a dBASE table over an existing file is not all-or-nothing today. The old file is cut to length first and then rewritten record by record. If the disk fills up, the folder turns read-only, or the program is killed or gives up halfway, the previous table is lost and a broken file is left under its name.

The old table should stay intact until the new one is complete, and then be replaced in a single step. A failed run should leave no partial file behind. When saving fails, the operator should see the actual cause, such as no space or no permission.

Right now `CDBF` keeps a plain `CBinaryFile` open on the target path itself. An existing file is truncated before anything is written, and cached records are written there in runs as they are flushed. The damage comes from that truncate-then-write order. From the first flush onward, the target holds neither the old table nor a valid new one. A writer destroyed without `Close` leaves that mess where it is.

I want the table written to a separate file in the target's own folder and moved into place with one `rename` in `Close`. Writing in `/tmp` would be the obvious shortcut, but a rename across file systems fails, so it has to be the same folder. Where the file system allows it, I open the file with `O_TMPFILE`. Such a file has no name, so a run killed before `Close` leaves nothing at all. A link cannot overwrite an existing name, so at publish time the file first gets a hidden name and is then renamed over the target. Where `O_TMPFILE` is not supported, I create a hidden `.name.xxxxxxxx.part` with `O_CREAT|O_EXCL`, retrying on collisions. Only a killed run can leave that name behind.

Before the rename I call `fsync`, so the name never points at unwritten data. If the target is a symlink, I resolve it, so the file it points to is replaced and the link itself survives. New files get 0666 minus the umask. The semantics of `Close` need care. A failed write leaves the writer open so `Close` can be retried, while a failed publish discards the file. The destructor always discards. I record the errno and expose it through `Error()`, so `CSummaryDbf::Write` can turn common codes into messages the operator understands.

The tests need a switch between the unnamed-file and hidden-name paths. They should check several things:
- After a flush, the records can be read at `PendingPath` while the target does not yet exist.
- An older table reads unchanged until `Close`, and afterwards the folder contains only `t.dbf`.
- A writer dropped without `Close` leaves the old file and nothing else.

A full-disk case and a killed child process are probably worth covering too.